When a device window is opened on a reader and its exchange with the detector gives up because no answer ever becomes ready, tag polling on that reader stays stopped. The cell keeps its old text and the tag is never picked up again. The reader should go back to tag polling once the window gives up, and polling should stop again as soon as the tag is seen.

Opening a device window by selecting a cell stops the poll timer, so the window has the reader to itself. The test bench already lets me set `faults.neverReady` on a simulated detector, and that makes the window's exchange give up. The path where the window gives the reader back exists for other cases. The neighbouring test, ResumedPollingStopsOnceATagIsSeen, checks that polling stops once a tag shows up. What I want to pin down is that a window whose exchange fails also gives the reader back. The form's `resumePolling()` flag should turn true, the cell should reset to "Reader connected", and the poll timer should be running again. I still need to check where the failure path runs in the form or window code and hook it into the same resume logic, rather than adding a separate restart.

In the test, I first wait until the tag UID shows. Then I mark the last detector as never ready, select cell (1,1), and assert that one window opened and the timer stopped. I run the clock up to 120000 ms for the give-up to happen. The tag is still present, so the next poll should stop the timer again, clear `resumePolling`, and show "Reader connected; Device found". The last command the reader received should be kSystemInformation. The window should stay open, because giving up only hands the reader back and does not close the window.